The engine benchmark's latency section measures only notes that start a stream from a file that is already preloaded. Two common cases go unmeasured. One is a row that steps to a file outside the preloaded set, where the note pays for opening and decoding. The other is a note read inside the audio cycle with its exact frame, as under JACK. We want the latency figures to cover both. They should show what a file step costs with and without the head decoded ahead of time, and how many frames pass between a cued note's frame and its first sound. Without these numbers, regressions in either path go unnoticed.

Today latency() sets up a ManualEngine with a 128-frame period and plays a preloaded hit.wav against 72 rows. It reports the time from note to sound, plus the median and maximum of the open and play calls. Every note there uses a file the engine has already loaded. That tells us nothing about a row that steps to a new file, and nothing about the cue path, where the audio callback itself starts a prepared stream at a given frame. Those are the two paths a performer hits hardest, so the benchmark should report them too.

For the file step, I write fresh 20-second MP3s with soundgen (a Chord at 330 Hz, 44100 Hz, stereo, CBR) so nothing is cached. I run 20 trials and alternate between two cases. Cold trials open and play directly. On odd trials I first call engine.prefetch(name) and poll engine.preloaded(name) with 1 ms sleeps until the worker has decoded the head. I time only openStream plus playStream with steady_clock, then close the stream. Timing the prefetch wait as well would just measure the worker, and that is not what the note sees. I report the median and maximum for both groups in one line, so the gain from prefetching is visible side by side. Each trial uses a distinct file name, so a prefetch from an earlier trial cannot make a cold trial warm. With 10 samples per group, indexing at size()/2 is fine and neither vector is empty.

For cued notes, the mixer has to be driven directly, because the note carries a frame. That is why the file needs to include mixer.h. Each trial arms a cue on key 60 with engine.setCue, using a stream opened from hit.wav at volume 255 and 48000 Hz with kNoChannel. I then build a NoteEvent at a random frame within the period, seeded for repeatability. I call manual.mixer().render with that single event and scan the left channel for the first sample above 0.4 in magnitude. The delay is that frame minus note.frame, or the full period if nothing sounded, so a miss shows up as a large number instead of being dropped.

After measuring, I call takeStartedCue and close the stream so handles don't pile up over 500 trials. I then render four more periods so the hit decays before the next trial. Otherwise the previous tail would trip the threshold. The 0.4 threshold assumes hit.wav starts loud and that the 72 background rows stay below it. I still need to check that rows plus hit do not cross it early. Reading only even indices assumes an interleaved stereo layout, which matches the 2*period buffer.

Before running either new part, latency() should close its own hit stream and render eight periods, so leftover sound from the earlier measurement does not bleed into the next one. fileStep takes the SoundEngine and cuedNotes takes the ManualEngine. Both reuse the existing folder, which already contains hit.wav. I should still confirm that the ManualEngine exposes mixer() and engine(), and that takeStartedCue and setCue have the signatures I am assuming. The new code also needs thread for sleep_for.

This is a benchmark, so what needs pinning down is that the printed figures mean what they say. The stepped time should exclude the worker's decode. The cue delay should be measured from the note's own frame, not from the start of the period. Each trial should start silent and with no leaked streams. The fixed random seed keeps cue delays comparable from run to run.